The sources no longer match the project's formatting style. Some lines run past the column limit, some wrap much earlier than they need to, and the includes in the update socket test are not in sorted order. I want the tree to come out clean under the formatter, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In the FerroxUpdateSocket test, the include of support/RecordingPrompt.h comes before support/LoopWait.h. Two constructor calls also run past the line width on a single line: the one that passes UpdateEndpoints built from module.localPort(), and the one that builds `first` with {kLoopback, 0, 9}. The opposite problem shows up elsewhere. The FerroxUpdateSocket and UpdateLoop constructor signatures, and the startTimer call inside UpdateLoop's wakeAfter lambda, wrap much earlier than the limit allows. This probably happened because the files were formatted by hand or under older settings, so the layout now disagrees with the formatter.

I don't want to fix these spots one by one, because I would miss some and the tree would drift again. Instead I'll run the formatter over the whole tree with the current configuration and accept what it produces: sorted includes, long calls broken at an argument boundary, and short wraps joined back up. Nothing here changes semantics. The one thing to watch is the include reorder. It only matters if a header relies on another being included first, so I still need to confirm that support/LoopWait.h and support/RecordingPrompt.h each compile on their own. No new test is needed. The existing FerroxUpdateSocket tests should pass unchanged, and a follow-up format check should report no differences.